The generated icon file for the saver only holds 32 x 32 and 16 x 16 images. The saver's own windows need a larger image, so they end up with a scaled-up small icon that looks blurry. The icon should also carry the monitor artwork at 64 x 64 in full colour with alpha.

The icon writer works through a fixed table, kImages, that pairs each size with a bit depth. Today it holds six entries: 32 and 16 pixels, each at 4, 8 and 32 bits. Every entry becomes one image in the .ico, and the palettised ones are built by mapping pixels to a fixed palette and marking transparent pixels in the AND mask. The fix is to add a single 64 x 64 entry at 32 bits. I only need the true-colour form, because palettised images are there for old shell displays of the file, and the saver's windows can use alpha. The 64 x 64 entry goes at the end of the table so the existing six images keep their order. The array size rises to 7, and the header comment should say which sizes serve the file and which serve the windows.

What I still need to check is whether the monitor artwork can actually be drawn at 64, or whether it is coded only for 32 and 16. I also need to check that the directory entry's width and height bytes and the mask row stride work at that size. A test should read the written file back and confirm it has seven directory entries, with the last one at 64 x 64 and 32 bits. It should also check that every data offset and size agrees with the entries.